The run control calls the cleaners in the fixed order of their boxes, but it only knows the Mozilla and Windows cleaners. Plug-ins are not among them. They should run through the same ordered list, after those two. A plug-in that asks for shutdown should still end the program as it does today.

Today main builds a MozillaCleaner and a WindowsCleaner and sets ctx.cleaners to those two. The plug-in work is not one of the cleaners the run control iterates. Elsewhere the plug-in code is being moved onto the shared step machinery in cleaners/Steps.h. The registry key command becomes a RegistryStep run through RunSteps, DeletePlugInFile builds a FileStep or FilesStep, and ReportActionResult takes a designated-initializer struct. With that done, a plug-in cleaner can sit beside the other two and follow the same interface. I am adding a PlugInCleaner and appending it third to ctx.cleaners, so it runs after Mozilla and Windows.

The open point is shutdown. A plug-in may request that the machine shut down. The cleaner should not reach into Session for that. I give it a callback that sets ctx.menu.shutDown = true, a lambda capturing ctx by reference. ctx outlives the cleaners in main, so the capture holds. Whether the header lives under plugins/ needs a check. A test should pin down that the cleaners run in the order Mozilla, Windows, plug-ins, and that a plug-in's shutdown request sets the menu flag.